In the driver track window, the columns of the track grid forget the widths the user gives them. If I drag a column border to make the place column narrower or the distance column wider, the next fill of the grid puts the old width back. That fill happens on each new load, for example when a longer place or vehicle name comes in. Resizing, maximising or restoring the window should not change those widths either. Columns the user has never touched should still widen so their texts show whole, as they do today.

Today FitColumns works out every text column itself, from column 2 up. It starts at the design width in kColumnWidths. It raises that to fit the heading text plus twice the header margin plus 8, and then to fit each non-empty cell, measured in that cell's font (CellFont) plus 6. Then it sets the width on the grid. It never asks whether the user sized the column, so after each FillTrackGrid the user's drag is lost. That is the whole cause: the fit always writes over what the user did.

The project already has a ColumnFit module with a Fit that works from per-column bases and Options. It also has a UserWidths helper tied to a header, which probably records which sections the user dragged and keeps them out of the fit. Other grids likely use it already. Reusing it is better than adding a check for user drags inside this form's loop. It keeps the behaviour the same across windows and removes the custom measuring code. I would create a UserWidths on TrackGrid's horizontal header in the constructor, after the design widths are set. I keep a pointer to it as a member, forward-declared in the header. FitColumns then becomes one call, m_userWidths->Fit, with the design widths as bases and a padding of 6.

The shared fit normally shares out the room the view has, and it may squeeze columns or stretch one of them. This grid behaves differently: every text should be read whole, and the grid scrolls instead of cutting text. The existing mayScroll option still keeps the viewport's room in play, so it does not fit. I would add a whole option to Options. When it is set, each column gets the larger of its base and its need, and Fit passes an unlimited room, the largest int, to Widths. Resizing the window then cannot change any width, because the room plays no part. This also matches the old behaviour for untouched columns.

The old loop chose the font per cell through CellFont. The shared fit probably measures each item by the item's own font. So setCell should store CellFont(TrackGrid->font(), column, text) on each item, or the italic vehicle names would be measured too narrow. One difference needs checking: the shared fit may also cover columns 0 and 1 and size the headings with its own margin. Those columns carry base widths from kColumnWidths, which should hold them in place, but I want to look at that.

There are some edge cases. A user may narrow a column below its design width; the kept width must win over the base. A refill with much longer text must not widen a kept column. Maximising and then restoring the window must not disturb either kind of column.

The test should load two trips and show the window at 1000 by 700. It then drags the place column (3) to half its width and the distance column (5) to 60 pixels wider, using a header-drag helper. After each step, both widths must stay exactly as dragged. The steps are: a refill with a long place and a long vehicle name, enlarging the window, maximising, another refill, and restoring. The vehicle column (2), which the user never touched, must stay at least as wide as its italic text plus 3.